The Arg 0 case of the park-airport list read benchmark fills its duplicate lines with the first airport of the list. That probably hits a cheap path in duplicate handling and hides the slow case. The duplicates should be the last listed airport, so the 2 s target is checked against the expensive case.

Today, when range(0) is 0, BM_ReadParkAirportList writes the first 11,291 codes from g_airports once each. It then repeats g_airports[0].code for every remaining line up to 499,999. If the reader checks for duplicates with a scan from the front of what it has already accepted, a repeat of the first entry matches at once. The benchmark would then never exercise the costly lookup. Repeating g_airports[11290], the last airport written, probably makes each duplicate match only at the far end of an 11,291-entry list. That is the case the "under 2 s a read" target should guard. Picking some middle index would only measure an average.

The index stays in bounds, because the first loop already reads g_airports[0] through g_airports[11290]. Only the choice of repeated code changes. The line count and the other two arguments stay the same, and so does the comment's description of Arg 1 and Arg 2. I also update the Arg 0 comment to say "last" instead of "first". The time and log-size targets should now be checked against this harder input.